Two small readability problems. The comment on SlidesAlong talks about an "opposing" piece and "a line of this kind", which misdescribes what the helper checks. StartPicking builds its result as a hard-to-read braced list with bare `{}` members. Both should read clearly, with no change in behaviour.

SlidesAlong only answers whether a piece type is a queen, or else a rook for an orthogonal line or a bishop for a diagonal one. It never looks at side, so calling the piece "opposing" in its comment is wrong, and "a line of this kind" leaves the reader to guess what the bool means. I'll rewrite the comment to say plainly that `orthogonal` true means rook-style lines and false means diagonal ones. The body stays the same.

In StartPicking, the aggregate initializer for CandidatePicker mixes a nested brace pair for the target square with two bare `{}` split oddly across lines. I'll name the target as a local `const Coord` and spell the last two members as `Coord{}`. That assumes they are Coord-typed, which the bare `{}` does not show, so I'll check the struct declaration to confirm. Member order and values stay identical. No new test is needed; existing picker tests should still pass.